When the blur's working memory runs out, a blurred border falls back to an unblurred layer. Today that fallback yields only the right canvas size, not the right picture. It should give the unblurred border placed correctly on the enlarged canvas, at blur + 2. That needs stamping at an offset into a larger target. The test that checks stamps against the reference stamping has to follow the new calling form.

At present StampLayer writes the silhouette's stamps over the whole of the layer view, starting at its origin. The blurred border path now blurs straight from the alphas into the enlarged result. When the blur's working memory is missing, it has to stamp the unblurred layer into that same result, offset by b + 2 in each direction. I could stamp into a separate layer and copy it across, but that costs another full raster at exactly the moment memory is short. So StampLayer takes a destination column and row, and callers with their own layer pass 0, 0.

This test stamps a single dot into a layer exactly the size it needs. So it passes 0, 0 and should go on matching the reference StampRaster at every circle point. It pins down that the zero offset leaves the fast path unchanged. The Border test covers the nonzero offset by comparing with the reference picture placed at 4, 4.